Every open note is tracked in one process-wide list of notes. The shell's notes and notes made on their own, such as in tests, all land in that same list. Showing, hiding, placing a new note and keeping pinned notes on top all act on that mixed set. I want the shell to track only the notes it made, while standalone notes still pin correctly among themselves. This keeps tests isolated and makes ownership clear.

Today the test helpers lean on the static NoteRegistry. openNotes simply returns NoteRegistry::notes(), and noteWith builds a bare frmLembrete, probably relying on the registry picking it up implicitly. I am moving the registry onto NoteWindows: make() adds each note it builds, and makeNew passes that registry's notes to newNotePlace. frmPrincipal then goes through m_windows->registry() for hide, show and refreshPinBand. For this support file, openNotes has to reach the shell's NoteWindows via frmPrincipal::instance()->findChild, so it only works once a shell has started. That matches how it is used, and the delete test that needs the tray moves into the shell tests for that reason.

Standalone notes from noteWith now have no registry. Without one, pinning among them would break. So they all share a single function-static NoteRegistry parented to qApp, forming their own pin band apart from any shell's. The shell tests should verify three things. Pinning a second note keeps the older pinned one on top. A pinned note does not cover the properties dialog. Two new notes do not land at the same position.